A counter written after an ASCII digit does not stay with its number. In 第6位 the text may break between 第6 and 位, so a narrow box can print 位 alone at the start of a line. A reader reads 第6位 as one word, just as 第３回 already stays whole. The wanted outcome is that a single-character word following a number joins that number, the way a suffix or particle already joins the word before it. This keeps ranks, counts and similar phrases on one line in printed forms.

In breakPlaces, after the kana pass, each remaining one-character piece is checked to see whether it joins the piece before it. The test skips any piece that is not one character long, that is itself a numeral, or whose own script is not a Japanese letter. It also skips any piece whose preceding character's script (scriptOf(charBefore(...))) is not a Japanese letter. In 第6位 the character before 位 is the digit 6, and a digit is not a Japanese letter. So 位 is never joined, and the place before it gets whatever the later classification gives it, which can allow a break. The comment lists suffixes and particles but nothing about counters.

The fix I want is to accept either a Japanese letter or a numeral in the position before the word. I compute afterNumber from isNumeral on s.at(w.start - 1) and widen the last clause to "isJapaneseLetter(before) || afterNumber". That index is probably safe because the loop starts at i = 1, so a piece there should never begin at position 0.

I prefer this to changing isJapaneseLetter or scriptOf to count digits as letters. Those functions probably serve other decisions, such as insideLetters and the katakana rule, and widening them could shift breaks elsewhere. Keeping the change to this one condition limits it to the joining decision. The existing guard that a one-character word must not itself be a numeral still stands, so 6|7 is not affected here. The katakana guard also still applies: before is the digit's script, which is neither katakana nor prolonged, so a lone katakana after a number still does not join. That fits the rule that a katakana after other letters starts a name.

I should update the comment to name counters with 第6|位 as an example. Where the code reads places[i], joined[i] already yields BreakPlace::Anywhere, so nothing else in the classification needs to change. For tests, I add 第6位 to the "numbers" cases in WordsAReaderReadsAsOneStayWhole with no break mark, which pins down that the text is one word to a reader. The existing 第３回|定時|総会 case should keep passing.